Several GUI test files each carry their own copy of the same helpers. These are a message-box logger, a combo-box "choose" routine and an item-text lister, and the copies differ slightly in name and behaviour. The tests should share one definition, so a fix or extension to these helpers reaches every test and the copies stop drifting apart.

Today this language-pack update test defines its own MessageLog in an anonymous namespace. It polls every 10 ms for the active modal widget. If that widget is a QMessageBox, it records the title and text and clicks OK. Any other modal widget goes once to an optional otherDialog callback, and m_lastOther tracks which one was last handed over. The main-dialog test and the "Update Languages..." test each have their own MessageLog that handles only message boxes, plus their own itemTexts and choose. The handwriting test calls the same item lister comboTexts, and the accessibility test carries another choose.

I'll move these into one header that every test includes, and delete the local copies. The shared MessageLog has to keep the otherDialog hook, because this file uses it. When the hook is unset it does nothing, so the other files behave as before. The handwriting test switches from comboTexts to itemTexts. Since choose calls QVERIFY2, the shared helper probably stays a void function. The existing tests, once they pass, pin this down.